The tests set an aircraft's engine type and receiver type with bare integers like 0, 2 or 4. Nobody can tell that 4 means a low-bypass jet or 2 a fuel-injected piston without looking up the numbering. The tests should name engine and receiver kinds the way the rest of the code means them. That makes the tables readable and keeps them correct if the numbering is ever reviewed.

In the radii-of-gyration test, the glider sets entype to 0. The engine table lists its kinds as 2 for the sea-level piston, 1 for the boosted piston, 3 for the turboprop and 4 for the jet. Each row's description string is the only clue to what the number stands for. Other tests have the same problem. The fuel-flow and sound tables use 0 through 7, and even 9, and they compare entype against thresholds such as ">= 4" and ">= 6". The NAV1 check compares supptype to 1. I will use the named engine constants instead: engine_none, engine_carbureted, engine_injected, engine_turboprop, engine_low_bypass, engine_high_bypass and engine_rocket. The receiver check uses supp_vor. The numbering itself stays as it is, so the tests keep testing the same values.

The constants have to map onto the same integers the bare numbers used, or the tables would quietly test something else. I read each row against its description: 1 is carbureted, 2 injected, 3 turboprop, 4 low bypass, 5 high bypass, 6 rocket, 0 none. The out-of-range cases, 7 and 9, become engine_rocket + 1 and engine_rocket + 3. That keeps them as "past the last kind" rather than turning them into new magic numbers. The threshold comparisons in the fuel-flow test become comparisons against engine_low_bypass and engine_rocket. Every expected value in the tests stays the same. The point is that no behaviour changes.